Overwriting a file that has more than one name happens in place, so if the disk fills partway through, the old contents end up cut short. The window can be pointed at a FIFO or a device and then hang. The program's own by-product files are written into a folder that a link controlled by another user could redirect. The wanted outcome is that a full disk leaves the old bytes intact, the window writes only regular files, and the by-products' folder cannot be redirected. The header comment should describe all of this.

The header comment already says that a file with more than one name is written in place once all of it was written. It also says that by-products are never opened by name and are renamed onto their fixed names. Neither statement is enough. A list streams in, so its length is known only after the temporary file is complete. Copying that over the old file with no room set aside means a disk that fills mid-copy leaves the old bytes half replaced. So the copy should first reserve room for all of it. On Windows, copyInPlace sets FileAllocationInfo to the larger of the new and old sizes, never less than the file has, so nothing is cut. It then writes the bytes and sets the end. The POSIX side probably needs a matching reservation, and I still need to check it.

The window is interactive. Opening a FIFO with no reader blocks, and a device can stall too. Rather than adding timeouts, I let openWriteTarget take a kinds argument. With files only, it refuses anything that is not a regular file, and that includes NUL on Windows. The command line keeps writing devices and descriptors in place, as the comment lists.

For the by-products, their folder is opened once, never through another user's link, and each write is relative to it. The cache folder comes from an absolute XDG_CACHE_HOME, else from HOME's .cache, else from the password file's home. Relative values count as unset. Tests should pin down that lookup row by row, the refusal of NUL when only files are allowed, and that a failed reservation leaves the old bytes whole.